Right after a config save, only the first caller's next GetConfig is fast. Every other caller pays for building its own copy on its first call. Every recent caller should find its copy ready after a save, so each first GetConfig meets the 30 ms target.

Today `saved` writes the new `kept_configuration` for its administrators (`kept->write(nullptr)`) and swaps it in. Each caller's own copy is made later, on that caller's first GetConfig, and that is the slow call. The cache has no record of who has been calling, so it cannot prepare those copies in advance. My plan is to have GetConfig record the caller in the cache after its success point. Then, before `saved` installs the new configuration, it calls `caller_blob` with `rights_of(caller)` for each recorded caller. `caller_blob` probably keeps the cut copy inside `kept_configuration`, so the local bytes can be thrown away. That is worth checking.

Rights depend only on uid and gids, so I store just those. A repeat caller moves to the back of the list, and when the list is full the oldest entry is dropped. The list never grows beyond `max_kept_copies`, which matches how many copies can be kept anyway. Rights are worked out under the saved configuration, so a caller whose rights change gets the correct cut. Errors from `caller_blob` are ignored here, and GetConfig can still build the copy lazily. The benchmark should apply the 30 ms target to every caller's first GetConfig after a save.